The transaction tests check things that belong to the reference host rather than to the library's transaction facade. They check how long the host keeps a removed element alive, which handlers and validators the host recorded, and several changes that all go through the same kind of host call. This makes the suite depend on the host's bookkeeping and repeats coverage. The suite should cover what the facade guarantees: abort and rollback undo, and commit keeps, one change of each kind of host call; the order rules; and who owns the host's transaction. How handlers and validators behave when they fail belongs with the failure tests.

Right now the Transactions fixture clears the host's validators in both SetUp and TearDown. TearDown also checks that host.transactionCount() is zero. AbortAndRollbackUndoEveryChangeAndCommitKeepsIt runs a long list of changes: a rename, an integer SetAttribute of "shade", SetTextValue, DeleteTextValue, an InsertBeforeChild from markup, a move of a box between layouts, a RemoveChild, an Import, and a compound change. For each one it checks that abort and rollback restore the tree and leave host.undoLogLength() at zero, and that commit keeps the change. Two more tests go further into the host. ARemovedElementLivesUntilTheTransactionCanNoLongerPutItBack checks host.exists and host.liveObjects. HandlersAndValidatorsAreRecorded compares host.transactionHandlers and host.validators with what was registered.

The trouble is that much of this tests the reference host, not the facade. The undo itself is the host's own work. How long a removed element lives is the host's undo log holding on to it. The recorded handler and validator lists are the host remembering what it was handed. The facade only passes handlers and validators on. What it actually promises about them is how their failures come out, and that fits the failure table. The failure table's facade column now names transactions among its subjects, and it includes Transaction.hpp. I will say in the header comment that handler and validator failures are covered there.

I could keep the validator test and only loosen it, but it would still be tied to the host's recording lists. Instead I will state the rule for the changes list: one change for each kind of host call the facade makes. The compound change already renames, removes an element, reinserts the same element elsewhere, sets an attribute on it and removes it again. That makes the separate rename, RemoveChild and move entries redundant. The second SetAttribute of "extra" inside the compound change repeats a call it already makes, so it goes too. The separate integer "shade" SetAttribute is dropped on the view that it probably reaches the same host call as the string form. I should confirm that before relying on it. SetTextValue, DeleteTextValue, the markup insert and Import stay, because each reaches a distinct host call.

Once no test here registers validators, SetUp and TearDown no longer need clearValidators. The TearDown check that every host transaction was destroyed stays. Whatever now calls Validate, probably the failure table, has to leave the host's validator list clean on its own, and I need to check that it does. The host helpers that only these tests used may become unused: liveObjects, exists, transactionHandlers, validators and clearValidators. I need to check before deleting any of them, because other suites may still call them. The file's opening comment has to change to match the narrower scope.

The compound change is the one interesting edge case left. It touches one object several times within a single transaction, so abort has to unwind a chain of dependent steps back to the original tree. OrderRules and MovedFromTransactionsHoldNothingAndDestroyNothing stay as they are. They cover what the facade itself decides: which of Begin, Abort, Rollback and Commit are allowed in which state, and that a moved-from Transaction holds and destroys nothing.

For each remaining change, the test should pin down three things. Abort and Rollback must leave the tree exactly as loaded, with an empty undo log. Commit must keep the change. No host transaction may be left alive at TearDown. That covers the facade's side of the undo contract without asserting anything about how the host manages its objects.